The matrix data tests are split into two cases that each build a 2×3 matrix and fill it. One checks row-major layout and reshaping in linear order. The other checks that bad sizes and out-of-range cells are rejected without changing the shape. Most of the second case repeats the setup of the first. The suite should cover the same ground in one case: layout, rejection of bad input, and reshaping, all on one matrix. That way the suite stays short, and the reshape checks also show that rejected calls left the stored values alone.

Today `RowMajorAndReshapedInLinearOrder` creates a `Matrix` and sizes it to 2×3. It writes 7.5 at (1, 2) and checks that it lands in `values[5]`, then checks that `GetRowDataPtr(1)` points at `values + 3`. It fills the six cells with 0 to 5 and then reshapes to 3×2, then 2×4, then 1×4. `BadInputKeepsTheShape` builds its own 2×3 matrix and plants 9.0 in `values[4]`. It then tries four bad sizes: a negative row count, a negative column count, 0x8000 by 0x8000, and 0x7FFFFFFF by 0x7FFFFFFF. After that it checks that rows, columns, the data pointer and cell (1, 1) are unchanged, and that out-of-range `put_Data`, `get_Data` and `GetRowDataPtr` calls return `E_INVALIDARG`.

The second case needs nothing the first does not already set up. After the fill loop, cell (1, 1) of a 2×3 row-major matrix holds 4.0. That works as the "kept" value in place of a planted 9.0. So I move the bad-input block into the first case, right after the fill loop and before the `Resize(3, 2)`. I rename the case to `RowMajorReshapedInLinearOrderAndKeptOnBadInput` so its name still says what it covers. This placement does more than the separate case did. The existing checks after the 3×2 reshape expect the same array and cell (1, 1) equal to 3.0. The later 2×4 check walks all six original values. Both now run on a matrix that has just survived the rejected resizes and writes, so any stray write or reallocation from a bad call would show up there too.

To keep the merged case compact I pair related expectations, as the other test files are doing. The 7.5 write and the row-pointer query become one expectation on their HRESULTs joined with bitwise OR. Since `S_OK` is zero, the OR equals `S_OK` only when both calls return `S_OK`, so the check is no weaker. The failure message is less specific, and the two values being compared do not show which call failed. The cell value and the row pointer become one pair comparison. The final `get_Data(0, -1)` and `GetRowDataPtr(2)` checks become one pair against two `E_INVALIDARG`s. The bad-size and bad-cell loops stay loops with their streamed `r`, `c` labels, so a failure still names the input.

The comment on the bad sizes should keep its meaning. There are negative sizes, a size too large to allocate, and an element count whose byte count passes 64 bits. I add a note that cells outside the shape are reported. The bad cells stay as before. Row -1, row 2 and column 3 sit just outside a 2×3 shape, and column 0x7FFFFFFF is far outside it, so a bounds check that only guards one side, or that overflows when working out the offset, would be caught.

There are a couple of edge cases. `v` has to be declared before the `put_Data` loop, because both that loop and the `get_Data` call use it. `row` is already declared earlier in the merged case, so the late bad-row check reuses it rather than declaring it again. The tuple check still compares rows and columns against 2 and 3 and `Values()` against the original pointer, alongside the cell value.

The test pins down four things. The layout is row-major. Rejected resizes leave the shape, the storage and the contents unchanged. Out-of-range cell and row access returns `E_INVALIDARG`. Reshaping to the same count reuses the array, and growing zero-fills the new cells. The second test case goes away, since everything it checked now lives in the first.